Exporting query results to a text file in the export's code page is slow on large results. Each number goes through a formatter that builds a QString one character at a time, and that string is then converted again into bytes for the file. For many rows of REAL columns this cost adds up. The wanted outcome: numbers come out exactly as they do now (15 significant digits, "E" notation outside the plain range, "NAN", "INF", "-INF"), with the decimal point still replaceable, but the export path gets plain ASCII bytes without the QString round trip.

Today `formatReal` handles NaN, infinity and zero first and returns them early. Otherwise it gets 15 significant digits from `std::to_chars`, trims trailing zeros, and builds a QString with `out +=`. It appends either a plain form when the exponent is in `[-5, 15)` or a mantissa with 'E' and the exponent digits, and it uses `decimalPoint` wherever a point belongs. That is fine for a single cell. The ANSI export, though, probably wants to append text straight into a QByteArray, and with only a QString producer it has to build a UTF‑16 string and then encode it, once per number.

I want the real work to produce ASCII in a caller's char buffer and return the length. The QString version then becomes a thin wrapper over it. I could instead keep the QString builder and add a separate byte builder, but that would be two copies of the digit and exponent logic that could drift apart. Having one ASCII core always write '.' keeps it single. The wrapper maps '.' to `decimalPoint` while widening each char, and no other character in the output is a '.', so the mapping is exact. The wrapper allocates the QString once at its final length with `Qt::Uninitialized` and fills it, instead of growing it char by char.

The buffer bound needs care. The header will declare a 32-character maximum for callers. In the worst case there is a sign, 15 digits, a point and 'E' with a signed exponent of at most three digits, or in plain form up to 15 integer digits or "0." with four zeros and then 15 digits. All of these fit well under 32. The exponent's `to_chars` writes into `o + 8`, and that stays inside the buffer because the mantissa ahead of it is at most 17 characters. NaN and the infinities write fixed ASCII, and zero stays "0" with no sign, as now. The caller buffer is not NUL-terminated, so the length return is what counts.

The header needs the new declaration and the constant, and the data set's ANSI append helpers will call the ASCII routine for REAL values. Tests should compare `formatReal(v, ',')` against `formatRealAscii` with '.' swapped, across 0, negative values, 1e-5, 1e-6, 1e14, 1e15, 1e20, 1.5e-7, values that need all 15 digits, -1e-300, ±INF and NAN. They should also check that every length stays below 32.